The program has no icon of its own: asking for the program icon by its resource id gives nothing back, so the program shows up without its picture. Build the icon into the program's resources so that loading it succeeds wherever the program runs.

Today the resource table lists an RT_GROUP_ICON entry under IDI_PROGRAM, but its data pointer is nullptr and its size is 0. A lookup probably finds the entry and then has no bytes to build an icon from, so LoadIconW for IDI_PROGRAM comes back null. The other entries, such as the menu bar, the menu and the accelerators, point at real data in this file. I want the icon entry to do the same. The icon bytes will come from a generated header, icon_bitmap.h, which provides Icon143Bitmap and Icon143Bitmap_size. Pointing the entry at that data keeps the icon inside the binary, with no loose file to find at run time. The size goes through static_cast<DWORD>, because the generated size constant probably has a wider type than the size field.

I still need to check that the resource loader accepts the format this header holds for a group icon. I also need to make sure the build generates the header before this file is compiled. A test should pin down that LoadIconW(instance, MAKEINTRESOURCE(IDI_PROGRAM)) returns something other than nullptr. While I am in the test file, I will also tighten the help test so it checks that the page it opens actually exists.